When a write to SLCache.dat is refused during a batch (a lock in the way, a folder where a file should be), the results in that write are simply dropped. The tip only says "Unable to write to <path>" with no reason. The CLI reports just "could not write <path>". Nobody learns which domains are missing from the browser. A refused result should be tried again with the next write and once more at the batch's end. Whatever is still refused at the end should be named, in the tip and in the CLI failure, together with the file system's reason for the refusal.

Today `writeQueued` hands each period's records to `m_cache.write(records)` under `m_cacheWriteLock`. On failure it calls `cacheRefused()`, which stores `m_cache.path()` in `m_refused` and shows "Unable to write to " plus the path. The records themselves fall out of scope, so a transient refusal loses those domains for good even if every later write succeeds. `SiteCache::reset` and both `write` overloads flatten the `IniFile` result with `!`, so the reason for the refusal is thrown away before the batch ever sees it. That is why the tip and the CLI can only name a path.

First, `SiteCache` should return the `WriteResult` from `IniFile` unchanged: empty on success, a refusal with a `message()` otherwise. The header then includes `platform/ini_file.h`. The existing record test flips from `ASSERT_TRUE` to `ASSERT_FALSE`, since an empty result now means success. In the batch, `m_refused` and `lastWriteRefused()` carry a `WriteRefused` instead of a path. `cacheRefused` takes that refusal and shows its message, converted with `utf8ToNarrow`. `start` uses the same path when `reset` is refused. The CLI's `runBatch` switches to `refused->message()`.

For the retry, I keep the refused pairs in `m_unsaved`, guarded by `m_cacheWriteLock`. Every write of results to the cache funnels through one helper. It puts `m_unsaved` in front of the new records, clears it, and writes everything in one go. If that write is refused, the whole combined list goes back into `m_unsaved`. Putting old records first matters: `write` applies pairs in order, so a domain's newer result overwrites a stale one. I considered retrying right away in a loop at the moment of refusal. But that blocks the worker on a file that is probably still blocked, which defeats the point of batching per period so a batch never waits on one file sync per domain. Riding along with the next scheduled write costs nothing extra. If there is nothing to write, the helper returns without touching the file.

The batch's end needs one more chance. The destructor, the shutdown branch in `onDomainDone`, and `finish` all call `writeQueued(true)` today. They should instead call a routine that drains the queue and then calls the helper with no new records, retrying whatever is left. If that last attempt is still refused, I collect the unsaved domains and drop duplicates, because the same domain can appear twice after repeated refusals. I store them in `m_unsavedDomains` behind `m_mutex` and show the refusal message followed by the `gbk` suffix and the space-joined names. The domains are read from `m_unsaved` under the cache lock. `start` must clear `m_unsaved` and `m_unsavedDomains`, so a previous run's leftovers don't leak into a new cache.

The CLI then appends "; domains not saved:" and each domain, via `narrowToUtf8`, when the list isn't empty. A public `unsavedDomains()` exposes the list and needs a header comment. One thing I'm accepting: if `writeQueued` has just been refused, the end-of-batch retry fires immediately after it. That is the intended "tried at the end" and is harmless.

The test should block the write with a directory named `.SLCache.dat.lock` and run three domains twice. In the first run, the blocker is removed from the domain-finished callback. The first tip must be the exact refusal text including "路径是一个文件夹". The Result section must then hold a.cn, b.cn, c.cn in order, and `unsavedDomains()` must be empty. In the second run, the blocker stays. The cache file must not exist, `unsavedDomains()` must list all three, and the last tip must be the refusal plus the suffix and "a.cn b.cn c.cn".